Trashing an item works from its path. If the folder holding the item is swapped or renamed between the moment an action resolves the item and the moment the trash acts, the trash can move something other than what the user picked. The drive list and disk-usage figures also query each mount directly, so a dead network or FUSE mount can freeze them indefinitely. The trash should move exactly the entry that was resolved, and volume queries should give up after a short wait rather than hang.

Today `Trash::move_to_trash` takes a path string, and the default `move_batch` just loops over paths calling it. Whatever the path names at the moment of the call is what moves. An action that checked an item earlier has no guarantee it is the same entry later. I'll change the interface to `move_entry(int folder, std::string_view name)`: the caller holds the parent folder open and names one entry in it, so the move is tied to that folder and not to a path that can be re-resolved. A symbolic link still goes as the link itself. A file system without a usable trash still refuses rather than deletes. I'm dropping `move_batch` rather than keeping a path-based convenience, because any path-taking entry point would bring the problem back. Callers will need to open folders and iterate themselves, and those action call sites still need a look.

`FsStats` only offers `stats`, and `list_drives` applies a path test handed in by its caller to each mount point, with `is_plain_folder` doing a `stat`/`lstat` of its own, which can block forever on a stuck mount. I'll fold both into `VolumeProbe`, whose contract is that each answer is sought on a worker and abandoned after a few seconds. `plain_folders` answers a whole list at once, with nothing for entries that timed out. `list_drives` then keeps a point whose answer never came, so a slow mount is still listed rather than hidden. `Services::fs_stats` becomes `volumes`, and `disk_usage` moves to it.

Tests should pin down two things. First, the fake trash records the real folder behind the descriptor it receives, taking care with the "/" join. Second, a hook that runs during the move and swaps the folder shows that the original entry is the one recorded. The real trash tests should go through an opened folder too.